When a document window is split, F6 and Shift+F6 should move keyboard focus between the data list pane and the plot pane, and be disabled when there is no split. The files touched along the way should also match the project's formatting so the formatter reports nothing.

Most of the pane-switching work sits outside this file. The command handler reaches the list through the splitter's DataView() and calls setFocus on it, so CDataView is probably only involved as the focus target. What I need here is cosmetic. The CDataView destructor and mouseDoubleClickEvent are written as one-line bodies. Other code, such as mouseReleaseEvent and OnInitialUpdate, puts the braces on their own lines. The same one-liners are being expanded in the test helpers, so the project style probably disallows short functions on a single line. I will reformat these two and not run the formatter over the whole file.

Behaviour must not change. The destructor still calls Detach(), and a double-click is still accepted and dropped. So no new test is needed for this file. The pane test drives ID_NEXT_PANE and ID_PREV_PANE and checks focus on DataView() and ImageView(). It also checks that the command is disabled after Unsplit.